Every message box the viewer shows asks the Qt style for standard icons, such as the OK and Cancel button icons and the critical message icon. Each request builds a fresh icon, and each fresh icon leaves its own entries in the pixmap cache for the rest of the session, so memory grows with every dialog. Each standard pixmap should get one icon that is reused. Back and forward arrows must still follow the current layout direction.

Today QApplication::style()->standardIcon(which) probably hands back a new QIcon every time. Each one has a new cacheKey, so the pixmaps it renders for the dialog buttons land in the global cache under new keys and are never hit again. My plan is to put a proxy style in front of the platform style. It remembers the first icon it gets for each StandardPixmap and returns that same icon afterwards. A lighter fix would be to cache icons at each dialog call site, but that has to be repeated everywhere and still misses the buttons Qt adds to QMessageBox on its own. Wrapping the style covers every caller at once. The catch is the direction-dependent pixmaps. SP_ArrowBack and SP_ArrowForward depend on the layout direction, so an icon cached under LeftToRight would wrongly be reused under RightToLeft. Either the cache key must include the direction or those entries must not be cached; I still need to check which other pixmaps mirror the same way.

Installing a new style resets the application palette. So at startup in RunViewer the install call has to come before InstallPaletteSystemColors, and I'll note that next to the call. The test should check that SP_DialogOkButton, SP_DialogCancelButton and SP_MessageBoxCritical each give the same cacheKey on two requests. It should also check that the SP_ArrowBack image differs between the two directions and comes back unchanged once LeftToRight is restored.